When a serial line streams steadily, the reader thread sends the window one data notification for every read. Each one wakes the window separately, and the window then wakes again to paint. On a busy line that means many wake-ups per paint interval. The wanted behaviour is that reads which arrive back to back reach the window together, roughly once per paint interval. Every read should still keep its own notification, carrying its byte count and the queued total after that read. A short read, a quiet line, a loss or a stop must never leave data waiting to be reported.

Today ReceiveStep calls Notify(WM_RXDATA, count, QueuedBytes) straight after every successful AppendChunk. A streaming line fills read after read, so the window receives a stream of separate posts. Each post wakes it, and it wakes once more to paint. I want to hold the notifications for full reads and release them together once PaintPacer::IntervalMs has passed since the last release. I will not merge them into a single message with a summed count. Keeping one message per read preserves each read's count and its queued total, and the window's handling of WM_RXDATA does not change.

I will add NotifyRead and PostHeld. Held entries live in a fixed array of 16 owned by the reader thread, so nothing is allocated in a noexcept path. NotifyRead releases at once in three cases: the read is shorter than ReadSize, which means the line is pausing; the array is full; or the interval has elapsed. Several other situations must flush as well. An empty read means the line is quiet and nothing should stay behind. A stop has to flush before returning. Any non-RXDATA message, such as a line loss, a fault report or the reader ending, must come after the reads that preceded it. The simplest way to get that is for Notify itself to flush held reads first whenever the message is not WM_RXDATA. PostHeld resets the count with std::exchange before it posts. The recursive Notify calls are WM_RXDATA, so they do not flush again. A post that fails still counts as a fault, as before, and the next notification recovers those bytes.

The header needs the array, the count and a steady_clock time point, plus the declarations. The test window has to timestamp each post. The test should pin several things: five full reads then a quiet line give five messages with the first sent immediately and the rest grouped; every message keeps its own count and queued value; a short read is reported at once; and a full read still held when the line is lost is reported before WM_LINELOST.